While the machine runs, the main window redraws its 3D view on every clock tick. Those repaints can take time away from the run itself, so a top-speed run falls behind. Repaints should be capped to a steady frame rate so run ticks keep their pace. The benchmarks that measure frames and top-speed steps must keep measuring the same window state a user first sees.

Today every clock tick and every UI event calls Viewport3D1->UpdateIfChanged() directly. A fast run can therefore ask for a repaint far more often than the screen needs one. I plan to route those requests through a pacer on the form that keeps a minimum gap between frames. That belongs in the form's source. In the benchmark file, the job is to make sure the two window benchmarks still compare like with like. MainWindowFrames and TopSpeedRunSteps each repeat the same three steps: show the form, wait until the window is exposed (the result is deliberately ignored), then click Button6 to close the explanation.

I am pulling those steps into one helper, with a comment saying it gives the window as a user first sees it. That way the two benchmarks cannot drift apart when the startup sequence changes, and the tuning the pacer needs is measured on identical setups. Nothing else in the benchmarks changes. The frame benchmark should show paced frame times, and the run-step benchmark should show that steps are no longer starved by repaints.